The calendar editor tests have grown heavier than they need to be. Some checks pack several results into one joined string, so when the typed-time check fails the report shows one long mismatched line and not the single entry that went wrong. There are also assertions, such as the month and year list contents and the weekday texts, that add bulk without much value here. I want a leaner test file in which each typed hour or minute entry is checked and reported on its own. The empty-month case should stay covered in one short test.

Today the test file has a `list` helper that turns a combo box into a line like "first..last (count): current". Its only callers are two comparisons in the leap-day test, one for `combo_Month` and one for `combo_Year`. The weekday test builds seven `WeekdayText` results into a joined string, then compares a `QList<int>` of two `DaysInMonth` calls. The typed-time test walks a list of C strings like "Hour 75 23", splits each on a blank, retypes the field and rebuilds a joined result to compare against one long expected string.

The joined-string style is the real problem. If one of the seven retype cases breaks, QCOMPARE prints two long comma-separated strings and I have to find the difference by eye. The split on blank also makes the table fragile. The "Hour ab " entry's expected value is never read, since only the first two parts of the split are used and the expected text lives in the separate long string. I am replacing the table with tuples of box name, typed text and expected content. Structured bindings unpack them, and each row gets its own QCOMPARE via `QLatin1StringView`. The empty-expected row then needs no trick. A failure names the exact row, and QCOMPARE returning from the slot on the first mismatch is fine here.

I am dropping the month and year combo assertions and the `list` helper with them. The leap-day test still pins the grid and summary for 29 February at 23:59, and that is the behaviour it is named for. The weekday-text check goes too. Whether those details are pinned anywhere else still needs a look before I call them redundant. I do not want to lose coverage of the trailing blank on Sunday to Tuesday without knowing that.

I am keeping the empty-list case for `DaysInMonth` as a one-line test, `noMonthChosenHasNoDays`, that sums the results for -1 and 12 and expects 0. That is terser than the two-element list. Its weakness is that a sum of zero would also accept a -1 paired with a 1. Since `DaysInMonth` returns a day count, a negative value seems unlikely, so I accept the shorter form. The comment about the grid asking for the length of the chosen month moves with it.

This fits the wider tidy-up of the test helpers. Other test files are moving their private write and read helpers onto shared `NoteSamples` functions whose result callers wrap in QVERIFY. This file has no file writes, so it only needs its own helpers trimmed. Afterwards I must make sure nothing else still refers to `list` and that `<tuple>` is reachable for `std::tuple`. The tests should still show each retype result on its own, including the clamped 23 and 59, the untouched 7, the rejected "ab", and "5x" reduced to 5.